The decoder has no way to try harder on damaged or noisy tape recordings. It reads every input the same way. Users want a recovery mode they can switch on from the command line, and switch off again, so that hard-to-read recordings get a more careful pass that uses the full-resolution samples. Recovery should stay off unless requested.

Today runDecoder walks the arguments in order. Option switches such as -c, -s, -u and -w set state through switchValue, where a third character of '-' turns the switch off. Each non-option argument, or the standard-input marker, goes straight to decodeRecording. Nothing carries a per-recording reading mode, so the decoder always sees only the ordinary sample stream. I am adding -r on the same pattern, held in a local recovery flag that starts false and is passed into decodeRecording. Because the arguments are processed in order, the flag applies to every recording named after it until -r- clears it. That matches how the other switches behave, and it avoids making a global setting.

decodeRecording takes the flag and builds a Reading for the decoder. When recovery is on, it asks the recording to keep full resolution and passes a callback that fetches it. The comment above switchValue needs -r added. Tests should check three things: -r before a file turns recovery on, -r- after it turns it off for later files, and recovery is off when the option is not given.